The name-list dialog tests are longer and more roundabout than they need to be. One test shows the dialog twice over: it checks the rows at the normal font, then changes the font and pumps events by hand before scrolling. The other test keeps a stale main-window pointer and piles the names from both openings into one growing list. I want each test to state its case once, in the order a user would meet it, with the same assertions on languages, names and row visibility. That way the suite stays easy to read and keeps pace with the other dialog tests being trimmed.

Right now oneRowPerLanguageAllInView builds the dialog, compares the language column, and checks the first name and AllNamesEqual in two separate statements. It then shows the dialog, waits for exposure and asserts AllRowsInView at the default font. Only after that does it switch to a 30-pixel font with a fixed grid height of 60. It calls QCoreApplication::processEvents to let the new font settle before scrolling to the bottom. That processEvents call is a sign the order is wrong. If I set the large font and fixed height before the first show, qWaitForWindowExposed already lays the grid out at its final size, so no manual pumping is needed. The harder case covers the easy one: if SetMedium brings every row back into view in a large font inside a 60-pixel grid, a separate check at the normal font adds little. I fold the name and AllNamesEqual checks into one QVERIFY. I add a short comment above the test saying it covers a larger font and a return to the top after a scroll.

The second test caches XmeCalcDlg() in a local window and defines a read lambda that appends with <<. It then repeats the RunModal call for each button. Because shown only ever grows, shown.first() and shown.last() are correct only by accident of order. I replace this with one open helper that takes the button, clicks it inside RunModal, and assigns the grid column to shown instead of appending. Each opening then reflects only the dialog just shown. The click lambda captures the button by value, and the helper returns only after RunModal is done. I call XmeCalcDlg() at each use rather than keeping the pointer, which matches how DLG_Namensliste() is already looked up.

The edge case I have to watch is the scroll step. With the font set before show, the scrollbar maximum must be non-zero once the window is exposed, or the assertion that not all rows are in view would fail. A 60-pixel grid with eight rows at 30 pixels should still overflow. The later SetMedium(10045) step and whatever follows it stay as they are.

What the tests must still pin down is the same as before. There must be eight language labels in order, "Wasser" first and names not all equal, and rows hidden after scrolling but back in view after SetMedium. The material info must give id 1 with "Stahl (Normal)", and the medium info must give id 10001 ending in "Water". The other dialog tests are getting the same tightening, so this file should read like them.